The command-line tool's way of reading a folder of predefined characters has drifted from how the program reads them at start-up. A folder named "predefs" goes through the store's loader. Any other folder is read file by file with its own sorting and name trimming. Either way the fixed slot values are converted back into characters. So the same folder can load differently depending on its name, and the tool keeps a second copy of the loading rules. Loading any folder should give exactly what start-up gives.

Today `load_library` normalises the requested path and checks that it is a directory. After that it takes one of two routes. If the folder's name is "predefs", it builds a whole `State` and calls `predef_load` on the parent folder. It then walks `predef_list` and `predef_store`, clamping each slot value into a `Code` and clamping the width and height values into block bounds. For any other name it sorts the directory entries itself and skips names of three characters or fewer. It reads each remaining file with `read_pd_file`, strips the last three characters to make the name, and keeps the files whose slot came back. The result is two loaders with possibly different ordering, naming and rejection rules, plus a clamping step that exists only because the store holds raw ints.

The session no longer keeps predefs in `State`: it loads through `predefs_.library.load(working_dir)`. The test helpers also now build `Predef` values and add them to a `PredefLibrary`. So the natural fix is to use that library here too. I construct a `PredefLibrary`, call `loadFolder` on the normalised folder itself, not its parent, and copy `entry(i).predef` for each index up to `size()`. This handles every folder name the same way, and it drops the clamping because entries are already `Predef` values. I prefer it to keeping the "predefs" special case around `load`, because that special case is exactly the split I want gone. The existing includes for algorithm and the `.pd` reader may no longer be needed here; that still needs a check.

The missing-folder error stays the same. What I need to confirm is how `loadFolder` orders files, names entries and treats damaged files, since the tool now inherits that behaviour. A test should load the same set of files from a folder named "predefs" and from one named otherwise, and expect identical names, codes and order. It should also check that a damaged file is handled as it is at start-up.